When asked for the nearest position, the dictionary's word lookup should always land on an actual entry, even for a word that sorts after every entry, and give -1 on an empty dictionary in both modes. Callers use that position as an entry, so anything else is unsafe.

The current test for FindWord in nearest mode only checks that every entry before the returned position sorts below the word. A negative index passes that check trivially, and an index equal to Count() passes it for any word that sorts after every entry. For a word like "zebra", which sorts after everything, the lookup probably returns one past the last entry. On an empty dictionary, nearest mode probably gives 0 rather than -1. Callers most likely pass the result to WordAt or use it to select a row, so a past-the-end value is a real hazard.

I want nearest mode to clamp to the last entry and to return -1 when there are no entries. I prefer this to making every caller check the bounds, because "nearest" should mean an entry. AddWord may rely on the same search for its insertion point, which can legitimately be Count(). That needs a look, so it keeps an unclamped position. The test should require 0 ≤ p < Count() for every probe, and -1 from both modes on an empty dictionary. It should also check that adding "x" to an empty dictionary returns 0 and that the word is then found at 0.